The fake HTTP server we test against only ever behaves well. Every request is answered by its route or by the buckets. That leaves the client's retry and recovery paths without tests for the cases that matter: error statuses, connections dropped before or in the middle of the body, a request that took effect but was never answered, a request that is never answered at all, and a server restart on the same port. I want tests to be able to script such failures per method and path pattern, and to bring the whole server down and back up. Recorded requests should show which fault each one suffered, and it should be easy to list only the requests that took effect normally.

Today `serve` reads a whole request with `http::async_read` and records it. It then looks for a route reply under `mutex` and falls back to `serve_bucket` or a 404. There is no hook between reading and answering. The server cannot decide anything from the request head before the body arrives, and it has no way to end a connection other than an orderly close once it has answered. The acceptor and the io thread live for the server's whole life, so an outage cannot be simulated either.

I'll add a `Faults` handle that mirrors `Route`. Each fault pattern has a shared state holding a queue of (fault, remaining count) entries, kept in `Impl::faults` next to the routes. `take` pops one use from the front entry. When several patterns match, the newest wins, so `take_fault` walks the list in reverse. `faults()` reuses an existing entry for the same method and path, the way routes are created on first use. Matching needs the path relative to the base path before the body is read, so I'll pull the base-path stripping out of `record` into `relative_path`. I'll also split `record` into `record_head` plus the body handling. That way a request cut off early can still be recorded with its headers and with `fault` set.

The serve loop has to read the header first with `async_read_header` and consult the faults at that point. After that it finishes with `async_read` on the same parser. A second parse is the obvious alternative, and it would not allow closing before the body. Close-before-body records the head and closes. Reset-in-body reads until the buffer holds the wanted bytes. That is the smaller of `bytes` and the content length, since a shorter body must be read whole or the client just waits for an answer. Then it sets linger(true, 0) before closing, so the peer sees a reset and not an orderly close. A status fault reads the whole request, records it and answers an empty reply, and the connection stays usable when keep-alive holds. A hang fault reuses `Reply::never()`. Close-after-body must let the request take effect, so it goes through the normal route or bucket path. I'll pass a `drop` flag into `write_reply` and `serve_bucket`, which closes in place of writing. For a bucket GET, `stream_key` is skipped when dropping.

For outages, `go_down` closes the acceptor and every open connection, clears `held`, and wakes waiters. To reach open connections, each `serve` registers a closer in a `live` map through an RAII `LiveConnection` that erases itself when the coroutine ends. `go_down` iterates over a copy, because entries disappear as the coroutines unwind later. Once the acceptor is closed the io_context may have nothing to do and `run` would return, so I'll add an `executor_work_guard`. That guard probably means shutdown now has to reset it or stop `io`, which I need to check in the destructor. `come_back` reopens on the stored port with reuse_address and spawns `accept_loop` again, and it does nothing if the acceptor is still open. Both public calls post to the io thread and block on a promise, because `live`, `held` and the acceptor are only touched there.

`RecordedRequest` gains a `fault` string. A new `accepted()` filters out faulted requests, which makes it easy to assert on what really landed.

Tests should cover several things. Counts are consumed in order, and `pending()` falls to zero. A status fault leaves no bucket piece and no used-up route reply. Close-after-body does keep the piece. Reset-in-body reads at most the given bytes. The newest pattern takes precedence. `go_down` refuses connections and breaks an open stream. `come_back` serves on the same port. `accepted` excludes faulted requests.